Several ad-configuration tests decide whether a keychain item was written by reading the item and treating the result as true or false. With the keychain's read path changing, that check no longer clearly means "was it stored?". The tests should ask directly whether the item exists.

Two tests here use EXPECT_FALSE(world.keychain->get(...)) as their presence check. One checks AdConfiguration::kTextItem after a failed fetch with no network and no default. The other checks kStampItem when the list is already filled and no request is made. Other tests are changing how they use the keychain and its results. Value comparisons go through operator[], and results are unwrapped with ok() and valueOr(). So the truthiness of get's return is probably no longer a reliable way to ask whether something is there. I will switch these checks, and the matching ones in the recommended-app tests, to the keychain's has().

One option the code suggests is comparing (*world.keychain)[key] against an empty string. But that treats an item stored with an empty value as missing. On a map-like test keychain it may also create the entry it is meant to probe. A plain presence query avoids both problems. The assertions keep their meaning. When the network fails, no text item is written, and a list that is already filled shows without stamping and makes zero requests.